When kelctl fails to connect over the serial transport, which goes through the kelsvc service, the error only shows the generic connect error text. A user cannot tell whether kelsvc is not running, refuses them for lack of permission, or is running but not answering. The message should name the likely cause so users can act on it (start the service, use root, and so on).

Today KelctlPrintError builds the text from KelctlErrorText and appends the caller's detail only when one is supplied. For VIDOZE_ERR_CONNECT on the service path, callers usually have no detail to give, so the user sees only the bare connect message. The useful fact is what the service's socket looks like from this process. So when the detail is empty, the code is VIDOZE_ERR_CONNECT, and kelctlOutput.viaService is set, I stat the socket path. If it exists, kelsvc is there but not answering. EACCES means a directory on the socket's path cannot be searched by this process. ENOENT or ENOTDIR means the service is not running. Any other errno is printed with strerror. A caller-supplied detail still takes precedence.

I need a viaService flag in KelctlOutput. It defaults to true and must probably be cleared wherever a non-service transport is chosen; that selection code still needs a look. The pipe class also gains a ServerAbsent query so connect loops can stop retrying when no service can answer; those loops need updating too. Tests should cover each stat outcome: socket present, EACCES, missing, and an unexpected errno. They should also check that an explicit detail still wins and that the reason is not added when viaService is false.